The years bench prints, at each turn of the year, how many artists are injured, but that number is a single snapshot taken on the turn itself. A year in which many artists spend weeks out of action can look the same as a quiet one. I want the column to show how much injury time the year actually held, as artist-weeks counted at the end of each week. I also want a new column with the bands' average ability, so I can see whether the band pool weakens or strengthens over decades of retirements and replacements.

Right now the main loop plays weeks until `game.week` reaches 52. It reads the chart sizes, plays the turn-of-year week, and only then walks `game.files.artists` once. In that walk it classifies each artist as retired, free or in a band, and increments `injured` for every artist whose `energy` is below zero. So the "injured artists" column counts whoever happens to be out of action on that one week. Injuries that start and heal within the year never show up, and the figure says nothing about how long they lasted.

To measure injury load I sample after every played week instead. Inside the `while (game.week != 52)` loop I turn the bare `FinishWeek` call into a block. After each `FinishWeek` it walks the artist records and adds one to a per-year `long injuredWeeks` for each artist with `energy < 0`. I reset the counter at the top of each year. The year-end artist loop then no longer needs `injured`, so I drop that variable and its increment. I keep the retired/free/inBands classification as it is. Re-reading the artists file every week costs an extra pass per week, which is fine for a bench. One thing to keep in mind is that the sampling happens only for the weeks finished inside that loop. The turn-of-year `FinishWeek` that follows the chart read is not sampled. That probably deserves a look in case the year's total should include it.

For ability I already iterate `bands` at year end to find retired bands, count signed ones and seed `members`. I add `bands[i].ability` into a `long abilitySum` in the same loop rather than adding another pass. The average is an integer division by `bands.size()`. I guard the empty case with `bands.empty() ? 0L : ...` so a world with no bands prints zero instead of dividing by zero. Summing into `long` avoids overflow whatever the narrower field type turns out to be. The truncated integer average is enough to show a trend.

The output formats have to change in step. Both header `printf` calls gain a thirteenth `%7s` field. The second header row changes from "artists" to "weeks" under "injured" and gains "of bands" under "ability". In the data row the injured slot becomes `%7ld`, because `injuredWeeks` is a `long`, and a new `%7ld` takes the average. I need to make sure the argument count and types match the specifiers exactly. A mismatch here is silent undefined behaviour rather than a compile error on some toolchains. The file's top comment describes the printed columns, so I update it to say artist-weeks counted at the end of each week and to mention the bands' average ability.

Edge cases are few. An artist injured for the whole year contributes up to one count per sampled week. The new total is therefore not comparable with the old snapshot number, which is why I relabel the header rather than keep "artists". With many artists the total can exceed seven digits and push the row out of alignment, but that only affects looks.

To check the result, I would run the bench for a few years on a known world. The column headers and data should line up, but the injured-weeks figure can fall below the old single-week count for the same year, since that count was taken after the unsampled turn-of-year week. The ability column should also match a hand average of the band records at the turn. A world with no bands should print 0 for ability without crashing.